The driving window accepts commands only from the serial controller box, so a USB game controller or master-controller handle does nothing. The window should take USB devices through the program's device service and its controller profiles. A plugged-in device's notch and button changes should reach the drive as the same controller commands the box sends. Plug-in and removal should be announced briefly on screen, and a closed window should stop listening. The test harness needs to support this.

This file is the driving-window test harness. Its RecordingDrive records each handler call as a string in its log, so tests can check which drive calls the window made. The drive interface now gains ControllerCommand(int line), and the recorder has to implement it. I log it as "ControllerCommand " followed by the line number. A test can then count, for example, "ControllerCommand 3" after a P3 axis move and "ControllerCommand 21" after the horn button.

The window reaches devices only through the platform::InputDevices interface, so the test needs a fake of it instead of real SDL. FakeInputDevices keeps the Handlers it is given, and the test fires added, axis, button and removed itself. It returns a test-set device list. It reports axis and button values only for id 7 and empty vectors for any other id. pump() does nothing and lastError() is empty. The default entry, "Test Master Controller" with 2 axes and 8 buttons, gives other tests a device that is already plugged in. A test can also clear the list and plug one in later. I include platform/input_devices.h; there are now two copies of that include, and I should remove one.

The test should check that the status line is hidden before any event, and that after an added event it shows the plug-in text with the generic-profile note. It should check that one axis move and one button press each give exactly one command, and that removal shows the removal text. Finally, once the window closes, its stored handlers should be cleared.